Videos recorded on phones often carry a display rotation or mirroring in their metadata, yet the frames we deliver come out as stored, sideways or flipped, at the stored width and height. Callers want each frame turned as a player would show it, at the shown size. A converted area the caller sets is given in those shown coordinates, and it should keep working after the turn. Videos without such metadata must behave and perform exactly as they do today. This matters because slide tracking on turned pictures fails.

Today decoderConvert scales the current AVFrame straight into a BGRA image of d.width by d.height. It converts only the stored convertArea when that area converts the same as the whole picture does, and falls back to convertWhole when it does not. Nothing takes the stream's display orientation into account. The decoder is about to gain a DisplayOrientation and a cv::Mat called stored. The video source will size its image by the shown size and map a caller's area back into stored coordinates with storedArea. So conversion has to produce the shown picture, and it needs one shared function for the shown size.

I plan to keep the current logic as an internal convertStored that works in stored orientation. It also reports the rectangle it actually filled: the whole picture after a full conversion, or the area after a partial one. When the orientation is the identity, decoderConvert calls it straight on the caller's image, so that path keeps its single pass with no copy. Otherwise it converts into d.stored, creates the image at decoderShownSize, and turns only the filled rectangle with orientArea. Rotating the whole image after a partial conversion would waste the partial saving. Converting directly into a turned buffer is not possible with sws_scale. Keeping d.stored alive between calls means the pixels outside the area persist, just as they do in the shown image.

The lastError field is going away because opening now throws Error, so convertWhole's scaler failure simply returns false. Tests should check that 90 and 270 degree sources give swapped dimensions and correctly placed pixels, and that a mirror is handled. They should check that a partial area set in shown coordinates updates only the matching shown region. They should also check that identity streams come out byte-identical to before, and that partialConversions still counts.